When the stage program cannot open the contest database, the operator only sees one generic message telling them to check that the database exists. That message is the same whether the file is missing, empty, belongs to another program, is damaged, was written by a newer version, is read-only, or is locked by another program. The operator cannot tell what went wrong, where the file is, or what to do. The message should name the file and the cause and point to the right admin command. When the file is only read-only or locked, the operator should be offered a demonstration that saves no scores.

Today `DataModuleCreate` calls `ContestDatabase::open(file, connectionName, &error)`. If the returned database is invalid, or `ReloadAdminSettings` fails, it shows `kDatabaseError` and nothing else. The error string it collects is thrown away, so every failure reaches the operator as the same sentence. The database layer is gaining an `OpenReport` that carries a `State` (Missing, NotContest, Damaged, Newer, ReadOnly, Locked, Failed) and a detail string, and `OpenOptions` that carries `readOnly` and extra `connectOptions`. The stage side has to turn that report into something an operator can act on.

I'll add a small function in the anonymous namespace that builds the message from the file path and the report. It uses `QDir::toNativeSeparators` so the path looks the way a Windows user expects. Each state gets its own sentence and remedy. A missing file points at `quizstage-admin new-contest`. A foreign file says it was left unchanged. A damaged file points at `quizstage-admin check`. A newer file asks for the newer program. Read-only and locked files say scores won't be saved. Ok returns an empty string. Failed falls through to a generic "cannot open" sentence that still names the path. The detail is sometimes our own English phrase: "empty file", "not a file", "no contest tables", or a "missing tables: " prefix. Those get translated, and the text after the prefix is kept. Engine text stays untranslated, because I can't translate arbitrary SQLite messages reliably. If I passed the English causes through unchanged, the message would be half in another language.

For ReadOnly and Locked I ask instead of just warning. Whether to run a show that keeps no scores is the operator's call, so I don't silently fall back to read-only. The question appends "continue read-only?" to the problem text. On Yes I set `options.readOnly` and reopen with the same report. `m_readOnly` records whether that second open succeeded, and it is reset to false at the start of every call so a reload doesn't inherit it. On No I remember that the operator declined. They have already read the problem, so a second warning would only repeat it. The function still returns false in that case.

When the final result is a failure and the operator did not decline, I keep `kDatabaseError` as the headline and append the specific problem if there is one. `ok` also fails when `ReloadAdminSettings` fails on a database that opened fine. In that case the report is Ok, `databaseProblem` returns empty, and the plain old message appears unchanged. I have to check that `m_connectOptions` and `m_readOnly` exist as members. Callers, probably tests, need some way to set connect options, and the rest of the program should consult `m_readOnly` before writing scores. That still needs a look.

There are edge cases. The read-only reopen can itself fail, for example if the file vanished between the two opens. The report is then overwritten by the second attempt, and the warning describes that latest failure. That is the right thing to show. `Dialogs::question` must return `Button::Yes` for acceptance, and I should make sure the test double can answer either way.

Tests should fix the mapping of each state to a message that contains the native path and the right remedy command. They should check that our English causes come out translated and that "missing tables: " keeps its list. With a fake dialog answering Yes on a locked or read-only file, the module should open and `m_readOnly` should be true. With No, it should return false and show no warning. A healthy file should raise no dialog and leave `m_readOnly` false.